The core layer exposes everything under one flat `core` namespace: realtime market types, storage such as the settings and database stores, networking such as the HTTP client and URL table, and the plain data records. That flat namespace is being split into sub-namespaces by concern: `core::realtime`, `core::storage`, `core::network` and `core::models`. The market page view model still refers to the old flat names, so it no longer builds against the reorganised core. It needs to use the new qualified names, and its behaviour must not change at all.

The market page view model reaches into core in several places. It keeps a table, `kListKeys`, that pairs each list key ("AH", "HSI", "CN" and so on) with a `MarketRequestId` and a pointer to a `MarketDataStore` member that returns a signal of `MarketReplyRecord`. `recordsOf` pulls the `RepDataStkData` list of `StockQuoteRecord` out of a reply. `getQidByKey` and `getHangQingByCodes` turn request ids into numbers through `qidValue`. `storeKeyForMarket` picks one of the `SettingsStore` global-market keys. `getMarketWithMarket` calls `HttpClient::shareRequest()` and stores lists and the version through `SettingsStore`. Every one of these names is written as `core::X`.

Core is now grouped by concern. The realtime pieces (`MarketRequestId`, `MarketReplyRecord`, `StockQuoteRecord`, `MarketDataStore`, `qidValue`) go under `core::realtime`. `SettingsStore` goes under `core::storage`, and `HttpClient` under `core::network`. The other call sites moving with this show the same split: `DatabaseStore` under storage, `UrlTable` under network, and the watched-stock and theme records under `core::models`. Once that happens, the flat names no longer resolve here, so this file has to follow.

I will write the fully qualified names at each use. I considered two shortcuts. One is a `using namespace core::realtime;` at the top. The other is namespace aliases. Either would keep the lines short, but the companion files all spell out the full path, and a using-directive would hide which sub-namespace a name comes from. Hiding that works against the point of the split. Spelling names out also means the member-function pointer type in `MarketListKey` reads exactly like the `MarketDataStore` declaration it has to match.

The member-pointer type in `MarketListKey` has to match the store's declaration exactly, so its return type and class both need the realtime prefix. Otherwise the table initialisers will not convert. The same care applies to the signatures defined out of line here. `getHangQingByCodes` takes a `MarketRequestId` parameter. `getHangQingSignalByKey` and `getIndexInfoSignal` return signals of `StockQuoteRecord` lists. Their declarations in the view model's header must be updated the same way, or the definitions will not match and the build breaks. That header still needs a look. The `constexpr` id in `getIndexInfoWithCodes` also changes, and `qidValue` must still be usable there.

Nothing should change at runtime. The request strings, the key-to-id pairs, the fallback to `MarketRequestId::Market` for an unknown key, and the rule that "US" and "HQ" get their own settings keys with everything else sharing the other key all stay exactly as they are. The comments about storing lists whenever one arrives stay too. Any other file in the project that still names these types under the flat `core` will need the same treatment; a project-wide search for unqualified `core::` uses should catch the rest.

For tests, the main check is that the project compiles. Beyond that, it is worth confirming a few behaviours are unchanged. `getQidByKey` for each listed key should return the same number as before, and an unknown key should map to the `Market` id. `storeKeyForMarket` should return the US, HQ and other keys for "US", "HQ" and any other string.